Several window-manager tests copy the same code. Each one reruns the test program as a child on the Xvfb/openbox display under a gtest filter and then checks the child's exit status, exit code and output. The copies can drift apart. They also miss one failure: a filter that matches no case still passes. That child run should count as a failure, with the check written once.

Right now the openbox test in the tarif form file and the one in the fahrplan form file each build a QProcess. Each sets the environment from x.Umgebung(), merges the output channels and starts applicationFilePath with --gtest_filter and --gtest_brief=1. Each waits 10 s for the start and 240 s for the end, then expects a normal exit, exit code 0 and "PASSED" in the output. A filter that matches nothing also prints "PASSED" and exits 0, so a renamed fixture would turn these tests green without testing anything.

I'll give XSitzung a method that takes the filter, runs the child and returns its output. It also rejects "[  PASSED  ] 0 tests". Because it returns a value, it can't use ASSERT_*. It reports a failed start or a timeout with ADD_FAILURE and returns an empty string. The header then needs the gtest and QCoreApplication includes. The tarif test keeps its own check that the output has no "SKIPPED", because that check matters only to it. The fahrplan test just calls the method. Other callers of this pattern probably exist and still need a look.